The Windows code converts between UTF-8 and UTF-16 in several places, each calling the system conversion routines its own way. The console writer is one of them. All conversions should go through one shared set of text helpers so the behaviour is uniform and easier to maintain.

Today write_to_console calls MultiByteToWideChar with CP_UTF8 and no flags, turning up to size bytes into a 4096-unit wide buffer. It then loops on WriteConsoleW until all units are written. Elsewhere, to_wide, to_utf8 and wide_of are being folded into helpers in platform/win32/text.h. The console path should use the same place, so I am switching it to wide_from_utf8_bytes with the same byte count and buffer size. I am not adding a separate wrapper just for the console.

Two details need checking. First, the helper must keep the lenient behaviour of flags 0. Output text is not rejected for invalid bytes, which is unlike name conversion with MB_ERR_INVALID_CHARS. Second, a return of 0 must still mean that nothing is written. whole_characters still ensures each chunk ends on a character boundary. The file already includes text.h further down, so a second include is redundant, though probably harmless if the header is guarded. A test should confirm that non-ASCII console output is unchanged, including a multi-byte character that falls across chunk boundaries.